Subject-area frames in the relation diagram show only the bare table-name prefix, such as "pms_". Users want to give each area a readable name that appears in the frame title after the prefix, as in "pms_ 商品". The diagram window should also be able to tell which frame was clicked, so that areas can be named from the diagram itself.

Today DiagramDot writes each frame as subgraph "cluster_N", where N is just a running count. The label is the quoted prefix and nothing more. A reader of the SVG therefore cannot map a frame back to its prefix, and TDiagramSvg only collects boxes and edges. I want frames named after their prefix, and the name needs to survive the round trip. That calls for a pair of helpers, DiagramFrameName and DiagramFramePrefix. The second returns empty for any title that belongs to no frame. TDiagramSpec also needs an AreaNames map. The label becomes prefix, a space, then the truncated name, or just the prefix when no name is set.

I also want each edge's path data in TSvgEdge, so the view can paint or hit-test the lines. The parser has to fill Frames and Path, and the view needs a context menu for naming. A test should set a name with quotes and backslashes through the CLI and check that the SVG text keeps them as typed. It should also check that the parsed frames map back to exactly "pms_" and "sys_".